Several dialog test fixtures each carry their own copy of the same timer-based routine that waits for a modal dialog to become active, runs test steps inside it, and closes it afterwards. One shared helper in the common test header should replace these copies so they cannot drift apart.

Right now InDialog starts a 2 ms QTimer, presses the opener, and on each tick checks whether QApplication::activeModalWidget() is d. Once it is, it stops and deletes the timer, runs the action, and calls reject() if d is still visible. The import-all, create and export fixtures repeat this routine almost word for word. The only differences are how the dialog is opened and that they close it through d->BtnCancel->click() rather than reject(). I am moving the routine into the shared test header, next to AnswerInput, and giving it two callbacks: one that opens the dialog and one that acts inside it. That lets each caller keep its own way of opening, whether a button click or btnCreateClick().

The shared helper closes with reject(). This matches this fixture, but for the others it means dropping the Cancel click. I still need to check that their Cancel buttons do nothing beyond rejecting, such as resetting state. The header needs <functional>. Settle() stays in this fixture after the call. The existing dialog tests should keep passing unchanged, which is the real check that nothing shifted.